The pack and convert command tests each carry their own copy of the same in-process runner: a Result holding exit code, stdout and stderr, a helper that reads a temporary file back into a string, and a run method that prepends the verb and calls the command line. The rule that a failure is exactly one stderr line starting "embossa: " is also written twice. The copies can drift apart. Both suites, and any later command tests, should share one runner and one error-line check.

Right now PackCommandTest and ConvertCommand each define a Result struct, a drain function that rewinds a tmpfile, reads it char by char and closes it, and a member run that puts "pack" or "convert" at the front and calls app::runCommandLine with two tmpfiles. The pack test also has a static expectOneErrorLine with code 1 by default. The convert test writes the same three checks inline in its failure loop, and tags the code check with c.args[0].

I will put all of this in one header-only test helper in its own namespace, with inline functions so that any number of test files can include it. A shared base fixture would also work, but the pack fixture changes the current directory and the convert fixture manages an image folder. A plain function that takes the verb fits both without tying them together. Each fixture keeps a thin static run that passes its verb, so the existing call sites stay as they are. The pack file switches to a using-declaration for the error check, and its include of app/CommandLine.h moves into the header. The convert file drops its include of that header too.

In the convert loop, the per-case label on the code check would be lost, so I add SCOPED_TRACE(c.args[0]) before calling the shared check. Failures then still name the case. The header has to include algorithm for std::count and gtest for EXPECT_EQ itself, rather than rely on its includers. No new behaviour is tested. The existing suites should pass exactly as before, and that is the check.